When a song reward has a song id but an audio address the player refuses to load, such as an ftp or malformed URL, its card shows "Generating audio…" and never changes. Waiting will not help. The card should say the audio can't be played and still show the title and lyrics.

Today songBody returns player when songAudioURL yields a loadable address. If there is no loadable address but a songId exists, it returns pending. So a reward whose audioUrl has arrived but is rejected (ftp, unparsable) looks the same as one still waiting. The pending body tells the user to check back, which is misleading because the address will not become playable. I'll add an unplayable value to the SongBody enum, between pending and generate. songBody should return it when a songId exists and an audioUrl is present but not playable. A blank address should probably still count as pending, since nothing has really arrived.

In songSection, the lyrics disclosure currently lives inside the player case. I'll move it into a shared lambda so the unplayable body can use it too: the title, a footnote notice, then the lyrics. The header comment needs updating to match. Tests should cover ftp plus song id, unparsable plus song id, and blank plus song id (pending). They should also check that no player and no pending text appear for unplayable.